The lit fragment stage for shading declares its own copy of the vertex outputs and the renderer's per-draw lit uniforms (texture0, colDiffuse, lightDir, lightColor, ambient, viewPos, unlit, emissive). The renderer's built-in stage declares the same inputs. The two copies can drift apart. They should come from one place the renderer owns, so any change to what the renderer sets reaches every lit stage.

Right now litFragment builds its source as kHead, then render::sunShadowGLSL(), then kTail, the lamp code and kMain. kHead opens with fragPosition, fragTexCoord, fragColor and fragNormal as inputs. It then declares the eight uniforms the renderer sets on every lit draw, and only after those come the stage's own uniforms, starting with shadowColor. The renderer's builtinFragment repeats that first block word for word. The renderer already exposes its shadow lookup as a shared GLSL piece, and that piece comes with the rule that an including stage must not redeclare its names. The clean fix is to do the same for the lit inputs: the renderer gives out the head, and this stage prepends it.

So kHead becomes only the stage's own uniforms, noise and dither, and litFragment prepends render::litInputsGLSL(). The order matters. The inputs have to come before kHead, because kHead's noise or dither code probably reads fragPosition or the other inputs. They also have to come before the shadow lookup and main, which use them. The stage must no longer declare any of those names, or GLSL rejects the redefinition. The test should compile the lit stage with a few lamps and with none, and check that the output matches what it was before.